The liquid runner can already play every menu level with the naive plans and print their wins, but it cannot tell how hard each level really is. I want a mode that takes a directory of level descriptions and prints one line per level, or for one chosen zone and level. Each line should give the naive plans' wins and remaining lives over several seeds, the description's own plan's lives per seed (marking losses and unfinished runs), and how the plan fares without its most valuable structure and with reduced spending. That lets us judge each level's difficulty at a glance.

Today the program has a --naive mode. It loops over zones 0 to 5, with four levels in zones 0 and 1 and five in the others. For each level it plays the two naive plans on seeds 1 to 5 and prints the wins. That says whether the trivial strategies beat a level. It says nothing about how much slack the intended plan in the level descriptions has, so we cannot see the difficulty curve across the game.

I'll add a --curve mode next to --naive. It takes a description directory, then an optional zone and level pair, then an optional seconds limit. The limit defaults to 120 when it is not given, as the argc checks require. The game prints as it plays, so output written piece by piece would get interleaved with it. Instead I'll build each level's figures into a std::string through a small say lambda wrapping snprintf. Each finished line is printed with a "CURVE " prefix, so a grep can pull the lines out of the noise, and stdout is flushed after each level whose plan reads.

The line opens with the level's lives and money from tables.level->entries, which needs a Gameplay instance with its tables loaded; it returns 2 otherwise. Next come the two naive plans, OverExits and WhereStreamsLand. For each I give the wins out of 5 and a comma-separated list of lives left. If runner::naivePlan returns an empty plan, no seeds are played and "-" stands in for the lives list.

Then I read L<zone>-<level>.txt from the description directory with runner::readPlan. A missing or broken file should not stop the sweep. The error text goes onto the line, the line is printed and cleared, and the loop moves on with continue. Clearing matters on that path, or the next level's line would start with stale text.

If the plan reads, I play it on seeds 1 to 5. A win prints its lives left, and anything else prints L if it finished and U if it did not. After that comes a single seed-1 run of runner::withoutMostValuable and another of runner::withSpending at 0.6, both using the ObjectTemplate table. They show whether the plan hangs on one key structure and how much spare money it has. Those helpers probably need to be written or checked in the runner code. The --curve branch is checked only when --naive does not match, so the two modes stay separate. The file's header comment also needs to describe the new mode.

For testing, what matters is output shape rather than game outcomes. Every level gives exactly one CURVE line, and so does a single zone and level when given. A missing description file gives an error line, not a crash, and the sweep goes on. Unfinished runs show U, not a win. The seed loops are fixed at 5, so a run on one small level with a short seconds value should be enough to confirm the format.